The attribute collection tests have two small neighbouring cases: one checks that adding an existing attribute object bypasses the namespace test and is written as it is, and one checks insertion next to existing items and iteration. They should become a single test whose name covers both behaviours, so the suite has fewer, broader cases without losing any checks.

Today `AddingAnObjectSkipsTheTestAndWritesItAsItIs` builds a `##other` collection restricted to `urn:t`, adds a foreign attribute taken from a `##any` collection, writes it through `detail::ObjectBridge::WriteObject`, and expects the line "attr urn:t:n=5 (23)". A separate `InsertsNextToExistingItemsAndIterates` starts from a fresh `##any` collection. The stream tests are being consolidated in the same way, with the binary-stream append check folded into the text-stream test. Here I remove the first test's closing brace and the second test's header after the write check, add a short comment, and reuse `col` by assigning it a new `MakeCol("", "##any", "")` instead of declaring a second `col`. The test gets the name `AddingAnObjectSkipsTheTestAndInsertingKeepsTheOrder`.

Because the two bodies now share one scope, I need to check that `a`, `c` and `holder` do not clash with locals earlier in the first test. Reassigning `col` probably destroys the first collection. The insertion half uses only fresh objects, but I still need to confirm that nothing still in use depends on that old collection. Every existing expectation should remain unchanged, so the merged test checks exactly what the two tests checked before.